Each time the work plan is computed, arbitrary Arbeitsplan runs query the database afresh for rules, animals, animal appointments and farm appointments. The work-plan window should read these tables once when it opens and then recompute from what it read, as the window is expected to behave. Repeated runs should then be quick and stay consistent.

Right now arbeitsplanBerechnen takes a db::Database and runs four queries inside its body: Arbeitsplanoptionen for the rules, Tierbezogenetermine when e.tiertermine is set, Tierdaten restricted to animals with no Abgangsdatum, and Termine when e.betriebstermine is set. A window that recomputes with different inputs therefore hits the database on every run, and it would also pick up edits made in between, which is not how the window is meant to work. I'll split out the reading: a struct holds the four Recordsets, a function reads them with exactly the same SQL, and a second overload of arbeitsplanBerechnen works from that struct. The existing Database overload just reads and then delegates, so current callers and tests keep the same results.

The header then needs the full db::Recordset type, so the forward declaration of Database gives way to including the database header. One thing changes: the reader always queries tiertermine and termine, even when the flags would skip them. That is a small cost and it lets a single read serve every run. Tests should check that both overloads give identical lists. They should also check that changes to the tables made after reading are not seen.